When a single meeting file in the library folder is added, rewritten, renamed or removed, the cache should bring its library up to date without rebuilding the whole thing. The result must still be exactly what a fresh read of the folder gives: the same order, passage and token counts, and search hits with bit-identical scores, including ties broken by id and by path. Also, when a file gains a second name through a hard link and is then edited through that name, listing, search and transcript should show the edit under every name, as a fresh read does.

My plan is for the library to change in place when only a few meetings come or go. I will search for each meeting's place and move the tails of the arrays: the items, `passages_before_`, `passage_lengths_` and `place_of_slot_`. Past `kMostChangesInPlace` (64) changes, sorting anew is cheaper, so that path stays. For the in-place path to be right, `place_for` has to use exactly the order a full sort uses. That is why I am pulling the comparison out into `library_order_less`: newest `start_ms` first, then `id`, then `relative_path_less` on `path_or_id()`.

The risk in any in-place scheme is drift. An off-by-one in `passages_before_` after an insert, a stale `place_of_slot_` entry after an erase, or a tie broken differently from the sort would not show up in a test that changes one well-behaved file. So I want a test that compares the maintained library with a freshly built `LibraryCache` after every step. It should compare what a caller can actually observe: ids and first bubble text in order, `passage_count()` and `token_count()`, and the ranked hits of a few queries. Scores are printed with `%.17g`, so a change in the passage-length statistics behind the scoring shows up even in the last bit.

For the test's generator, I use a seeded `std::mt19937` so any failure reproduces. Meetings get 1 to 20 bubbles of a few words from a small vocabulary, which gives one to three passages each. Some have a summary, and `timelineStart` is only 0, 1 or 2, so start times collide often and the tie-breakers get used. The names include a subfolder and names whose bytes are not UTF-8 (`\xFF`, `\xFE`). Those presumably produce equal ids, which forces ordering down to the path comparison. Each of 120 steps adds, rewrites, renames or removes one file. After each step the test asserts that `walked()` is false, so the result really comes from the incremental path and not a full walk, and a failure reports the step and what was done.

The second concern is hard links. Events are reported by name. If `a.json` is read and later linked as `b.json`, an edit through `b.json` names only `b.json`, yet the meeting listed as `a.json` changed. I want `a.json`'s words to show the edit with no walk, and the whole description to match a fresh read. The cases cover a link beside the file with the edit before the next call, the same with a call in between, a link in a subfolder, and an edit that keeps both size and modification time (via `rewrite_in_place`). That last case means size and mtime alone are probably not enough to decide whether a file changed.

Then there is cleanup. Once the extra name is removed, the file should go back to being watched only through its folder's events. After two refreshes, `files_checked()` should be 0, so files with multiple links do not leave a lasting per-file cost. I still need to check how the cache tracks link counts and whether removing a link gives it the event it needs.

Beyond this test file, the MCP benchmark should time the search that follows each kind of one-file change, so the gain from the in-place path is measured rather than assumed. The existing snapshot test, which checks that a handed-out library stays whole after the next refresh, must keep passing. In-place edits must not mutate a library a caller still holds, and I need to confirm the cache copies or swaps before it inserts and erases.